When imported mail text contains a U+0000 character, the readers of every format we write (PST and MSG readers, RTF, PDF drawing, C APIs) stop the text there, and everything after it is lost. Each NUL should instead become a visible U+FFFD, keep the rest of the text whole, and tell the caller how many were replaced so the repair can be reported.

The text conversion module today converts between UTF-8 and UTF-16 and replaces malformed sequences. A U+0000 is well-formed UTF-8, though, so it passes through untouched, and the readers downstream end the string at it. I want a helper that works in place on a std::string, turns each NUL into the three-byte U+FFFD sequence, and returns the count. The count lets the importer report a "nul-replaced" note. U+FFFD is what Unicode and the HTML parser use for a character that cannot be shown, so the place stays visible. I don't want to simply drop the NULs.

Most text has no NUL, so I first scan the whole buffer with memchr and return 0 without allocating. Only when a NUL is found do I build a new string, appending each run between NULs. I reserve a little extra room because each replacement adds two bytes, then swap the result in. Several NULs in a row and a NUL at the very start or end all need to come out right. The importer test should pin down a raw NUL in headers and one in a quoted-printable body. Each should become U+FFFD with the text after it still present and the note reported. A NUL inside an encoded word should keep the text after it and report no note.